Comparing the document with another EEPROM image lists the values that differ, but there is no way to take the other image's values into the document. Users have to retype each cell by hand. It should be possible to bring a chosen set of differing values over in one go. Each value should go in the way typing it would, and the whole lot should undo as a single named step. Any value that does not end up matching the other image should be reported with its place and the reason, so users know what still needs attention.

Today `CompareDocumentWith` swaps the other image in, reads its texts, and fills each `ValueDifference` with `sheet_key`, `row`, `col`, the other image's text in `before`, and a readable `place`. Nothing consumes these differences to change the document. I want a function that takes a list of them and writes each `before` into its cell through that sheet's input, the same path typing uses. That way validation and derived fields behave exactly as they would for a user.

Order matters. A DSC ID's number has to go in before its name, and some cells, such as its kind, follow from others and take no input of their own. So I stable-sort the differences by the order each sheet first appears in `values`, which is tree order, then by row and column. This mimics a user typing row by row. I build a `CellEntry` per value and call `AddressedSheets::Input(key).Give` on each, keeping whatever problem text it returns. All of this runs inside `workspace.NoteImport`, returning `EditStepInfo{step_name, {}}`, so the batch is one undo step. The header comment says no step is recorded when nothing changed, which probably depends on how `NoteImport` handles an unchanged document and needs a look. I don't check each cell right after giving it, because a later entry can still change an earlier cell. Instead, once every value has been given, I run `Check` on each entry that reported no problem. A derived cell then counts as fine if it shows the other value by the end, and a cell that a later write spoiled is still caught.

Each problem comes back as "place: reason". Tests should pin down a single undo step carrying the given name, and the row-major order within each sheet. They should also cover a derived cell that is reported fine when it ends up matching, a cell overwritten by a later entry that gets flagged by the final check, and the exact format of the problem lines.